The annex page header can only show its fixed lines and a "Referência : …" reference. Some annexes need a different reference, such as a statement of the whole year ("Exercício : 2011"), or one more centred line naming a kind or a unit. Headers should be able to carry both.

Today addAnnexHeader places the optional funding-link line at y 17, then puts the entity line and the reference on the right at 22 when there is a link line, or at 18 when there is not. The band height is that offset plus 6. The right-hand text is always "Referência : " plus s.reference(). An extra centred line or a custom reference has nowhere to go.

I'll add an optional AnnexHeaderExtra argument, defaulted to empty, so current callers keep working. Instead of adding more parameters, it holds the replacement reference and one extra line. Hard-coded offsets don't scale to two optional lines, so I'll keep a running y that starts at 17. It moves down 4 for each non-empty line among linkLine and extra.line, then 1 more before the entity row, and the band height is set to y+6 at the end. With a link line and no extra line this still gives 22 and a height of 28. With no lines it gives 18. An empty extra.reference keeps the old text. A test should check the reference override and the row positions with and without the optional lines.